The core code opens files and converts call times to local time with its own `#ifdef _WIN32` branches. Those platform-specific calls belong to the Qt and Win32 front ends, so the core stays platform-free and tests can supply their own versions. Behaviour on both platforms must stay the same.

Today file_handle.h has an inline OpenFile that chooses between _wfopen with a widened mode string and std::fopen by preprocessor branch. LocalTimeText picks localtime_s or localtime_r the same way. That puts OS knowledge in the core. I could keep the helpers and move the ifdefs into a shared header. But the front ends already answer this kind of question through PlatformServices, as GbkPairsToUtf16 does for GBK decoding. So I'll add OpenForReading and LocalTime there as pure virtuals. The core receives them as a FileOpener and a LocalTimeOf std::function, which ResultsTable stores next to decodePairs_.

In the Qt front end, OpenForReading calls fopen "rb" on the narrow path. LocalTime casts to time_t and returns nullopt when localtime_r gives null. The Win32 side mirrors this with _wfopen and localtime_s. LocalTime is called from the export thread, so it must hold no shared state. localtime_r writing into a local tm meets that.

Every OpenFile caller, all of them reads, probably needs rewiring to take an opener. FakeFrontEnd forwards to test helpers.

Tests should pin down:
- LocalTimeText still returns empty for 0.
- It returns empty when the callback returns nothing.
- A fixed tm formats as "YYYY-MM-DD HH:MM:SS".